The splash screen's picture is stored as a BMP resource. Every start decodes it and converts it into a fresh pixel buffer before the window can show it. The splash should instead show its picture straight from pixels embedded in the program, with no decoding and no copy, so it appears quickly and cheaply.

Today `SplashWindow::create` calls `Bitmap::load(kSplashPictureId)`. That reads ":/bitmaps/<id>.bmp" through the image decoder and then converts the result to `Format_RGB32`, which is a second full copy. For a picture the build already draws at a fixed size and colour, this is wasted work. I'll add a separate loader, `loadPixels`, for raw RGBA resources rather than teaching `load` to guess the format. Raw bytes carry no size, so the caller must give width and height. I'll wrap `resource.data()` in a `QImage` with `Format_RGBA8888`. That does not copy; it relies on the resource bytes living as long as the program, which needs a look. I still need to check that `stretchBlit` accepts RGBA8888 as well as RGB32.

The guards matter. If the resource is compressed, `data()` returns compressed bytes, so I refuse it. I also refuse non-positive sizes, and any byte count other than width times height times 4. I compute that in `qint64` so it cannot overflow `int`. The resource file must be registered uncompressed, and the splash's .bmp probably goes away. That is likely why the "missing bitmap" test should now probe id 10 instead of 11, which I need to confirm. The tests should pin down that a wrong height, a zero size and a missing id each give null.